In the HTML session report, the first column of a table (the step name) can wrap onto several lines when the other columns are wide, such as long error names or details. This makes rows hard to scan. The first column should stay on one line.

The report's embedded stylesheet, the `style` string, sets padding, alignment and top vertical alignment for `td` and `th`. It right-aligns `td.num` and tints failed and skipped rows. Nothing keeps a cell from wrapping. Because the body is capped at `max-width:1100px`, a long error string or detail in a later column takes width from the others. A multi-word name in the first cell, like "close acquisition" or "find ramp", then breaks across lines.

The simplest fix is one CSS rule, `td:first-child{white-space:nowrap}`, placed next to the existing `th` and `td.num` rules. I prefer it to adding a class to every first cell in the C++ that writes the rows, because it needs no change to the generator. The drawback is that it applies to every table in the report. I think that is fine, since first columns here are probably labels, but I should check other tables for long first-column text. A test could check that the style string contains the rule. Most of the check is visual.